Reading element text and attribute values resolves entity and character references every time. When the document was loaded with the parser's ordinary settings, the parser has already resolved them, so text such as "&amp;lt;" comes out as "<" instead of "&lt;". Only text kept exactly as written should be resolved here. Separately, a character reference padded with leading zeros, such as "&#000000065;", is refused because the zeros count toward the eight-digit limit. Leading zeros should not count, so such references are read as the character they name.

Today CharacterReference drops an optional leading 'x' and refuses the reference if what remains is empty or longer than eight characters, counting zeros. Padding is legal, so I strip leading zeros before checking the length. If the number is all zeros, I keep one '0' so it still parses to zero, and whatever the existing range checks do with zero still applies. Only significant digits then count toward eight. An empty number, including a bare "x", is still refused. A test should pin down a heavily padded decimal and hex reference resolving correctly, nine significant digits still being refused, and "&#0000;" behaving as "&#0;" does now.

The larger issue is in XmlText::Of and ValueOf. They always run Resolved on pcdata and attribute values, and Of treats whitespace-only pcdata as raw white space. That fits a document kept as written, but after a default load pugixml has probably already decoded escapes, so resolving again decodes a second time. As the comment I'm adding says, a default load has also already dropped the whitespace-only pieces. I can't tell from the node which way it was loaded, so both functions take a Loading value. With Default they use the stored value as it is and count every pcdata piece as written. With AsWritten they keep today's behaviour. Each caller says how its document was loaded, which is better than guessing from the text.

Every caller has to pass the mode through. In the element reader that means ScopeBelow, Fill, MakeElement and ReadSubtree, and the namespace values read in ScopeBelow follow the same rule. Whatever sits above ReadSubtree and picks the load options still needs a look so it passes the right mode. Tests should read the same escaped text and attributes under both modes and check they come out decoded exactly once.